When a transfer waits on a card that never answers, pressing 取消 should stop it at once. The dialog should close, the status should read "发送已停止", and no box should appear afterwards. The wait for replies also needs to be testable without relying on real wall-clock time. Today the read's deadline and its remaining time both come straight from std::chrono::steady_clock.

Today TimeLeft takes only a deadline and reads std::chrono::steady_clock::now() itself. It returns the whole milliseconds left, rounded up, or 0 once the deadline has passed. RawEthernetLink::ReadOne uses it to keep waiting after dropping a frame from another sender. Because the helper reads the real clock internally, a link cannot make its waits follow an injected clock. That clock would let waits be driven in tests and let a stop request cut them into short slices.

I am switching the link to a platform::WaitClock obtained through Clock(). The deadline comes from clock.Now(), and waiting goes through clock.WaitFor. So TimeLeft has to take "now" as a second parameter instead of reading steady_clock itself. The rounding and the zero floor stay as they are, so a deadline exactly reached still gives 0. Every caller has to pass the time explicitly, and ReadOne passes clock.Now(). A test should pin TimeLeft with fixed time points: a passed deadline gives 0, and a fractional millisecond rounds up.